The file that reads Claude Code's settings has its own private UTF-8 checker. It uses this checker both to decide whether a settings file can be read and to decide whether a path can be shown as it is. Other parts of the project also need a strict "is this whole text valid UTF-8" check. At least one header already declares its own copy. Having several copies means they can drift apart and accept different inputs. The project should have one strict whole-text UTF-8 check in the shared text utilities. The settings code should use that check, so every caller agrees on what counts as valid text.

Today this file defines a local `is_utf8` that walks the bytes by hand. It works out the sequence length from the lead byte, requires continuation bytes, and rejects overlong forms using a minimum-code-point table. It also rejects anything above U+10FFFF and the surrogate range. `path_text` uses it to decide whether a native path can be returned as it is, and `load_claude_settings` uses it to refuse files that aren't UTF-8. The shared text module already has `decode_utf8_at` with a `Utf8Rule::Strict` mode. The updates header also declares its own `is_utf8`. So the same rule exists in more than one place, and this file's copy duplicates logic that the decoder already owns.

I'll add `is_valid_utf8` to the common text module. It loops over `decode_utf8_at` in strict mode and fails on the first invalid character. I'll include `common/text.h` here, delete the local function, and switch both call sites. I'm building on the strict decoder rather than moving the hand-rolled loop into common, so there is one definition of "strict." That relies on strict mode rejecting exactly what the old loop rejected. The new test needs to pin that down. Per the old loop's own checks, those cases are overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, stray continuation bytes, lone FF, and truncated sequences at the end. Valid text must still pass: the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF itself.

The updates module's `is_utf8` declaration is going away. Its definition and any callers probably need to move to the shared function too, and that still needs a look. The error messages in this file stay the same. Only the predicate behind them changes.